The language-script tests are longer and weaker than they need to be. Most parse cases check only the first few texts, so a stray text further along the 500 would pass unnoticed. The line-ending cases only compare one parse with another, so a fault shared by every form of line end would also pass. Tiny inputs and the missing-script dialogue are spread over separate tests that repeat the same setup. I want each parse pinned to its complete expected result, and the missing-script sequence read as one story, with the same behaviour covered in fewer, clearer tests.

Today `LineRules` parses each script and slices the result, comparing only `c.texts.size()` entries from index 1. To show that the texts after them are empty, cases pad their lists with trailing empty strings, such as `{"one", ""}` and `{"a", ""}`, which checks exactly one extra entry and nothing past it. The line-ending checks sit outside the table: they compare the LF, mixed and CR-only parses to `ParseLanguageScript(crlf)` and then check only `[4] == "four"` on the CR LF form. If the CR LF parse itself went wrong in texts 1 to 3, every comparison would still agree.

I'll make every case compare the whole result. For each case I build a vector of 501 empty strings, copy the case's texts in from index 1, and compare the parse with `EXPECT_EQ`. The padding then goes away: "only line without end" expects `{}`, and the others list just the texts that really come out. Checking the vector as a whole also covers the size, so the separate `ASSERT_EQ(t.size(), 501u)` is no longer needed. The four line-ending variants become ordinary table rows that share one expected list, {"one", "two", "", "four"}. Each is now checked against literal values rather than against the CR LF parse. I keep the CR-only row with its single CR LF in the middle and its trailing lone CR, because that mix is exactly what needs pinning.

The tiny and degenerate inputs ("", "\r", "\n", "\r\n", "\r\n\r\n", "\"") fit the same idea: each must equal a vector of 501 empty strings. A short loop at the end of `LineRules` replaces a separate test that asserted the size and then looped over every entry. Plain `const char*` strings are enough there, so the `std::string_view` wrappers can go. The six-hundred-line test stays as it is, since it is about reaching text 500 rather than about line rules.

The three `LoadLanguageTest` cases each set `p.LngFile = "/gone/Z32px_ENG.SCR"` and walk the same dialogue further. I'll merge them into one test that runs the sequence in order, with a comment describing it. The first call is cancelled: two questions are asked, the filters are checked, and no options file is written. A second call answers OK with "/also/gone.Scr". Then comes the chosen script, "uno"/"due", which is loaded and saved with the options. The edge case is that messages now accumulate across calls. I will check that there are three messages with "FILE ERROR" last, instead of two with the error at index 1. Three is probably one from the first call plus two from the second, and I still need to confirm that against the prompt's bookkeeping. The checks that the texts stay "before" and that `LngFile` is unchanged move to after the failed choice, so they cover both the cancel and the nonexistent path.

In `IsQuotedCrLfTextWithoutLfAloneOrUtf8` the while loop with a separate `start` and a trailing `start = end + 2` becomes a for loop that owns both indices. Its behaviour is the same, and the step can no longer drift away from the body. The `ASSERT_NE(end, npos)` still guards against a final line without CR LF, and the trailing-CR-LF assert before the loop makes that unreachable anyway.

Other test files get the same treatment, merging small neighbouring tests into one commented sequence. In this file, success means that every parse case names its full expected texts, that the line-ending forms are pinned to literal values, and that the missing-script dialogue keeps all of its earlier assertions.